When a word list is imported and the preview dialog is used to choose a different text encoding, the choice is ignored unless the delimiter, header or columns are also changed. The cards come in decoded the way the file was first read, so a user who picks, say, Windows-1252 for an old file still gets the auto-detected text. The import should always read the cards in the encoding picked in the preview, even when nothing else in the dialog changes. Users fixing accented or non-Latin text rely on that choice working.

In importFrom, the file is first read with detected settings into table, and then the preview dialog runs. Afterwards I take dlg.options() and compute same: the chosen delimiter, header and front and back columns must match what was found, with the columns at 0 and 1. If same holds, I keep the table I already have and skip readWith(chosen). Encoding plays no part in that test, so an encoding picked in the preview is silently dropped whenever the other settings stay as they were. That is the bug.

The smallest fix is to count the charset in same. The first read probably used detection, so the old table is only reusable when the chosen charset is still wordlist::Charset::Detect. Any explicit choice forces a re-read with readWith(chosen). I could instead compare the choice with whatever encoding detection settled on and skip the re-read when they match. That depends on knowing exactly what detection decided, and re-reading one file costs little, so I keep the plain rule: a re-read whenever the user names an encoding. The existing !table.ok() check after the re-read still covers a read that fails under the new charset.

Alongside this, the counted helper is moving to take whole format templates with a %1 placeholder, such as "%1 card" and "%1 cards", instead of bare nouns it prefixes with the number. Every call site here changes with it: the copy and cut status messages, the "Too Many Cards" question, and the replaced-answers and imported or pasted summaries. The same goes for the byte-left messages and countText in the other editor files. The separate counted.h include goes away. counted probably now comes from a header that editorwindow.h or wordimport.h already pulls in, and I need to check that every file that calls counted still builds. The results have to read exactly as before, with the number placed where %1 sits. I also need to make sure no call site passes a template that lacks %1.

For edge cases, choosing Detect in the preview must keep today's behaviour and reuse the first read. Choosing an encoding together with new columns or a new delimiter already triggered a re-read and still does. A chosen encoding that garbles the text is the user's decision, and importing the text decoded that way is correct.

The test should write a file in UTF-8 that contains "Straße" and leave the delimiter, header and columns as found. In the preview runner it selects Windows-1252 in the cboEncoding combo, at index 2, then imports. The first card's question must then be the UTF-8 bytes decoded as Windows-1252, which gives "StraÃŸe" rather than "Straße". That proves the choice in the preview reached the reader.